PNG decoding exists twice. The asset cache has its own decoder with an 8192-per-side cap. The texture loader keeps a separate stb_image path with its own copy of that cap. Give the engine a single picture decoder that font, texture and asset code all share, so the limit and the ownership of decoded pixels cannot drift apart.

Today the assets header declares RgbaPicture, Assets_DecodePicture and Assets_LoadPicture. The assets source implements them on stb_image. It checks sides with stbi_info before decoding, refuses anything outside 1..8192, and frees the pixels through stbi_image_free. texload's loadPng repeats all of that by hand: its own kMaxPngSide, its own info and size check, its own unique_ptr over stbi_uc. The two fonts call the Assets_ functions, so they reach into the asset cache only to decode a PNG. Decoding has nothing to do with caching, so I am moving it into its own engine/picture unit and naming the functions Picture_Decode and Picture_Load.

The assets header includes the new header, so code that includes the assets header still sees RgbaPicture. loadPng becomes a thin wrapper around Picture_Decode. The stb_image includes go away from assets and texload. Every caller gets the new names: the fonts, patchTexturePNG and overrideTexturePNG, and the tests. The tests should keep pinning the same behaviour. A side of 8192 is accepted and 8193 on either axis is refused. A refused picture leaves the output untouched. Truncated bytes fail, and a missing file fails.